The insurance extended-code editor (frm医保扩展对照) lists an item's codes. Whatever moves the highlight in that list should count the same: a click, the arrow keys or type-ahead. The boxes beneath it should always show the highlighted code and its note. 修改 then 保存, reached by their access keys, should rewrite exactly that code. 删除 should remove exactly that code from the database. When the list is empty and nothing is highlighted, 删除 should ask nothing and call nothing. Today none of this is checked for keyboard or type-ahead moves, so an operator could edit or delete a code other than the one they see highlighted.

The existing tests in this file read the editor's list as a tree widget, through topLevelItemCount() and topLevelItem(i)->text(1). The list is now the project's own list view wrapper from platform/ui/listview.h, which answers count(), text(row, column) and currentView(). So the existing assertions move to that API first: the Ctrl+A test collecting the shown codes, and the save and delete tests checking the row count. Nothing in their meaning changes.

What is missing is coverage of the list under real use. The current tests call cmd修改_Click, cmd保存_Click and cmd删除_Click directly. That skips the path an operator takes, where the highlight is moved by mouse, arrows or typing and the commands are reached by Alt+M, Alt+S and Alt+D. If the form followed only click signals, or read a stale current item, these tests would never notice. Other dialogs are getting the same treatment through the shared support/selection_moves.h helper, so I use it here rather than hand-writing key sequences. selectionMoves(3, "统", 2) yields moves with a start row, an action and the row that ends up highlighted. The "统" with an expected row of 2 is probably the type-ahead text that lands on the third row's shown text. That needs checking against what the list actually displays.

For each move I run twice: once modifying and once deleting, each time on freshly seeded data. The data is three codes under the item: CL0001 and XY0001 in class 1, and ZL0002 in class 2. First I assert that the highlight really sits on the expected row. Then I check chosenCode(), the code inside txt医保项目信息 (characters 1 to 6) and txt说明 against the seeded values. For modify, I press Alt+M and require 保存 to be enabled. I replace the note by typing, press Alt+S, and then read every row's 说明 back from 医保对照明细: only the highlighted code may read CHANGED, and the others must keep their notes. For delete, the highlighted code must be gone and the item must keep exactly two codes.

The confirmation question is answered through the scripted ui service in most rounds. Exactly once, I install a ServiceGuard with a null service so the real message box appears. I answer it with Alt+Y through pressOnNextModal and assert it was answered. That proves the access key on the real box works too, without slowing every round.

The empty case gets its own test. I delete the single code, clear the recorded calls and prompts, and click empty space in the view. Pressing Alt+D then must show no prompt and record no procedure call. This guards against 删除 acting on a leftover current index after the list emptied.

The test leans on several things the form and the support code must provide. The form needs chosenCode(), button(name), and the wrapper's currentView(). The support code needs clickRow, highlightedRow, clickEmptySpace, pressAccessKey, typeText and ModalAnswer. I still need to confirm each of these exists with these signatures, and add any that don't. The file also needs the listview and selection_moves headers, plus <memory> for the shared and unique pointers used around the real box.